The dynamic-DNS update reports only the external IPv4 address. Now that the program also tracks an external IPv6 address, the host names at the update service never get an IPv6 record, so anyone reaching this machine over IPv6 is not served. When an external IPv6 address is known, each update should carry it too, in whatever form the configured service documents. When no IPv6 address is known, the request should stay exactly as it is today, so that existing IPv4-only users and services see no difference.

Today `updateDynDns` takes a single address string, and `dynDnsQuery` builds "system=dyndns&hostname=…&myip=…" followed by the fixed NOCHG/offline fields. The address is percent-encoded with no exceptions, so a colon would become %3A. That never mattered for dotted IPv4, but it would mangle an IPv6 address. The IPv6 value already lives in `Addresses` as `externalIPv6`. The gap is that the update path only ever receives the IPv4 string.

I am changing `updateDynDns` to take the whole `Addresses` and pass both external values to `dynDnsQuery`. The dyndns2 convention most services document puts both addresses in "myip", separated by a comma. A couple of services instead publish a parameter of their own for IPv6, "myipv6". Rather than add a user setting, I decide from the service host: the part before any ':' port, lowercased, checked against a short list of those services. This keeps the protocol choice out of the user's hands and in one place. The separator comma is appended literally, not encoded. The address values are encoded through one helper that leaves ',' and ':' alone, so IPv6 addresses travel as written.

Edge cases: an empty `addressIPv6` must add nothing at all, so an IPv4-only update reproduces today's query byte for byte. Giving the new `dynDnsQuery` parameters defaults in the header keeps existing callers and tests compiling. The host-name list keeps its own encoding with only ',' exempt. The service match must ignore case and a ":port" suffix, or a typed "Host:8245" would fall back to the combined form.

The caller of `updateDynDns`, probably the check cycle, has to pass the `Addresses` it holds instead of the external string. That still needs a look. Tests should pin down several things: the query with no IPv6 value is unchanged; with an IPv6 value and the default mode "myip" reads "v4,v6" with literal colons and comma; with `separateIPv6` set a "&myipv6=" parameter follows "myip"; and the trailing wildcard/mx/backmx/offline fields stay last in every case.